The test helper that captures printed output reads the capture file in two different ways and depends on moving the shared file position before each read. That is more code than it needs and more fragile than it should be. Reading everything printed so far and reading only what is new since the last call should both come from one simple read.

Today `Text` and `Take` both go through a private `From(offset)`. It sizes a buffer as the file size minus the offset, calls `SetFilePointer` with the offset cast to `LONG`, and then reads synchronously from wherever the pointer now is. Each read therefore depends on the handle's current position. The size subtraction is unsigned, so it only holds up while `taken_` never runs past the file size. I want a single read that does not touch the file pointer. Passing a zeroed `OVERLAPPED` to `ReadFile` gives the start position explicitly, so `Text` always reads from byte 0. `Take` then becomes `Text().substr(taken_)`, and the private helper goes away.

Re-reading the whole capture on every `Take` costs a little, but test output is small and one read path is easier to trust. A short read is still trimmed to the bytes actually read, so `taken_` advances only by what came back. `substr` would throw if `taken_` ever exceeded the text, which should not happen while output only grows. A test should pin down that `Text` returns everything printed so far, that successive `Take` calls return only the new output, and that calling `Text` between them does not change what the next `Take` returns.